A titled group frame draws its border in the wrong place. The line sits lower than the rectangle the widget reports as its frame, so the title and border don't line up and controls can appear outside the drawn box. The border should be drawn exactly where the frame rectangle says, etched like the dialog templates' frames.

Right now paintEvent builds a QStyleOptionFrame from the widget, sets its rect to GetFrameRect() with a line width of 1, and asks the style to draw PE_FrameGroupBox. The styles ignore that rectangle's top for a titled group box and push the frame down by the title's height. So the visible line doesn't match GetFrameRect(), and code that relies on that rect, such as the check that every control lies inside its frame, is reasoning about a line that isn't there. Tweaking the option's rect to cancel the shift would depend on each style's private offset. Painting the frame myself avoids that.

I'll draw it as an etched frame. First comes a Mid-colored rectangle over the frame rect, shrunk by kLineWidth at the right and bottom. Then a Light-colored rectangle inset by one pixel on each side. The title painting after this stays as it is. The QStyleOptionFrame include is then unused. The group test should grab the widget and sample a pixel to the right of the title, eight pixels left of the frame's right edge. That pixel must differ from the background on the frame's top row, and equal it kLineWidth rows lower, just below the two lines.